Undoing a row deletion in a table view has to put the row back at its original place among the stored rows, not at the end. Today a view's stored rows can only be appended to or erased, so a row cannot be restored in rowid order. That order matters because rows are found by their rowid.

ColumnStore holds one column of a view's stored rows. It can append values (appendNull, appendValue, appendFrom) and erase a cell, but it cannot insert one in the middle. Dataset needs to restore a deleted row where its rowid belongs. It looks rows up by halves in m_rowIds, and that only works while they stay sorted. So each column needs an insert-before-p step. Dataset can then set the value in place afterwards.

I'll make insertNull reuse appendNull, so the null flag and the kind-specific default storage stay in one place. Then I rotate the new last cell down to p in whichever backing vector the kind uses. For I32 and I64 that is m_width ints per cell, and a zero width skips the rotate. I also rotate m_null. p at or past the old size just appends. Odd values kept in m_odd are keyed by row, so every key at p or above shifts up by one, and keys below p stay as they are.

Tests should insert at the front, in the middle and at the end for each kind. They should check that the neighbouring text and odd values still read correctly afterwards, and that the new cell is NULL.